The end-to-end tests keep rewriting the same few steps. They post a command and wait for a dialog with a given caption. They post a closing command to a dialog and wait until it is gone. They read a cell of a list view through the remote-send helper. The quick-launch test, the search test, the leak test and the message-box helper each carry their own copy. That makes the tests long and easy to get subtly wrong. I want these steps available once in the shared test support, so each test reads as what the user does rather than as plumbing.

The quick-launch test has two private helpers today. `Cell` fills an `LVITEMW` with the sub-item and calls `SendRemote` with `LVM_GETITEMTEXTW`. `ItemCommand` asserts that `ItemMenu` worked, then posts the command to the panel. Each properties caller follows up with `WaitWindow(program->pid(), caption)`. Closing the properties dialog and the icon picker is always `PostCommand` followed by `WaitUntil(!IsWindow(...))`. The delete confirmation goes through `AnswerMessageBox`. The search test reads its column the same way, the leak test has its own `OpenAndClose`, and `AnswerMessageBox` itself repeats the post-and-wait. So one idea exists in four forms.

I will add three free functions to the shared support, declared in the header, two of them next to `PostCommand`. `PostFor` takes a window, an id and a caption. It looks up the owning process with `GetWindowThreadProcessId` instead of asking for `program->pid()`, so it does not depend on the fixture. It posts the command and returns whatever `WaitWindow` finds. `CloseBy` posts the id only when the dialog is non-null and returns true only if the dialog really disappears. Because a null input just yields false, the two calls chain into one assertion. `ItemText` is the old `Cell` body with the list as a parameter. `AnswerMessageBox` can then end with `CloseBy`. The leak test can drop `OpenAndClose`, and the search test's `Column` can lose its unused column argument.

In the quick-launch test, `Cell` becomes a one-line forward to `ItemText`. `ItemCommand` becomes `ItemDialog`, which returns the dialog the command opens. It returns nullptr when `ItemMenu` fails, so the existing `ASSERT_TRUE` on the handle covers both failures and the `ASSERT_NO_FATAL_FAILURE` wrapper goes away. The properties caption appears twice, so I will give it a constant, `kInfo`.

For the delete confirmation I will close the message box with `CloseBy` on the window `ItemDialog` returns. The test never used the owner or text that `AnswerMessageBox` reports, so nothing is lost.

I am also dropping the `EXPECT_FALSE(HotkeyFree(kCtrlAlt, 'A'))` check right after applying. The next step presses ctrl+alt+a and expects the helper to write touched.txt, which already shows the program holds the key. The `HotkeyFree` check after deletion stays.

There are a few edge cases. `CloseBy(picker, IDOK) && CloseBy(info, IDC_RUNINFO_APPLY)` short-circuits, so if the picker does not close, the apply is never posted. The assertion fails either way, which is what I want.

`PostFor` must post, not send. A modal dialog would otherwise block the call, which the header comment on `SendCommand` already warns about.

`WaitWindow` matches by caption within the process. If a stale dialog with the same caption lingered, it could be picked up. That risk is the same as before, because callers already waited on captions.

The behaviour under test should not change, so the checks stay as they are:
- The ten-character truncation of the GBK name.
- The "Ctrl + Alt + A" cell.
- The helper starting on the hotkey.
- The list shrinking to one item after deletion, with the key freed.
- The 30-character name surviving "修  改".

I will run the quick-launch, search and leak tests to confirm the shared helpers behave exactly like the copies they replace, including the leak loop, where `PostFor` now finds the process on its own.